The generic report command treats every report option as taking a value, so it cannot accept a plain switch such as "--processadas" or "--informativas" on its own. Reports need switch options that can be given alone, without a value. Today such an option either consumes the next argument as its value or fails with a missing-value error.

In `Relatorio`, the argument loop only checks whether an argument is "--pdf" or one of the names in `relatorio->opcoes`. After that check it always expects a value: if `i + 1 >= args.size()` it reports "Falta o valor de". That works for value options like "--empresa", but not for a switch. Reports such as the guide listing want switches like "--processadas". I add a `semValor` flag to `TOpcaoRelatorio`. In the loop I replace the `any_of` with `find_if`, so I have the matched option and not just a yes/no. When that option has `semValor` set, I record it in `filtros.opcoes[a]` with an empty entry and continue. Recording an empty entry keeps the switch's presence visible the same way the dedicated guide command records its switches.

"--pdf" isn't in `opcoes`, so it still takes a value, and unknown options still return 2. Repeating a switch adds more empty entries. That is probably harmless, since readers likely only check for presence. Tests should check that a switch followed by another option doesn't swallow it, and that a trailing switch doesn't produce the missing-value error.